Receipt headers still print the till number from a separate global copy. That copy was set once at login and can drift from the station the data module actually holds. The header should show the station's current till number, just as the other reports and the login till check are moving to do.

Today the receipt header builder writes gTillNo after "Till No.:" in both layouts. The wide layout pads the branch to 13 characters, and the narrow one pads it to 4 and adds a leading space. Login used to copy TILLNO from taLastno into gTillNo, and that assignment is going away. The station's till number now lives on dmRivex->Station.tillNo. Report captions, query parameters, serial capture and CheckTillAccess all read it from there. If this header kept gTillNo, it would print an empty or stale value once the global stops being filled.

I am swapping the read for dmRivex->Station.tillNo and leaving the padding and labels alone. The shared branchLine helper guards against a null dmRivex. Here I read it directly, like most of the other call sites, on the assumption that a receipt is only built once the data module exists. That probably deserves a look. A test should print a header in both widths and check that the till number matches Station.tillNo, for example "01" on a fresh install.